The calibration benchmarks measure too little of what matters. Applying a calibration is timed only with 32-point curves, and only through the full apply that maps all 64 positions. A simulation step, though, shows only the eight diagonal positions, and real curves can be much longer. Loading is timed with moderate files, never with the largest file the loader accepts. I want the apply benchmark run for short and long curves, both over every position and over the diagonal alone. I also want a benchmark that loads a file of the largest accepted size, so regressions at those sizes show up.

Today applyCalibration builds one document of 64 curves with 32 points each, shuffled, with x running from 0 to 3.875. It feeds the calibrator a raw frame spanning -0.5 to 4.5 and times calibrator.apply. That gives one number, for one curve length and for all 64 positions. Two things are missing. A step only needs the eight diagonal positions, and the calibrator now has applyDiagonal for that, so the benchmark should show what it costs next to apply. Curve length also drives evaluation cost, so 32 points alone hides how things scale.

I make the benchmark take the point count as its argument and run it at 32 and 1000. The raw range has to follow the curves. The x values still step by an eighth, so the top of the range becomes points/8 + 0.5, and the frame still reaches beyond both ends. To choose between the two paths I use a bool template parameter with BENCHMARK_TEMPLATE. The alternative is a second integer argument, but that would mix a mode switch into the numeric args and make the reported names harder to read. The template also keeps the branch a compile-time constant, so nothing extra lands inside the timed loop.

For loading, loadLargeFile covers point orderings but not the size limit. I want a file as close as possible to TavoKra::maxXmlFileBytes, which is why I include xml_parser.h. The file holds one curve at row 0, column 0, with points written the way a tool writes them: one per line, %f formatting, indented. I keep appending points while the text plus the next point plus the closing tail still fits within the limit. That way the file is the largest the loader takes and never exceeds it. If it exceeded the limit by even one byte, the benchmark would be timing a rejection, not a load.

There are edge cases. snprintf needs a buffer big enough for the longest point line, and 96 bytes covers %f values at these magnitudes. I release the string after writing the temp file so that a copy of several megabytes doesn't stay resident while timing. Each iteration builds a fresh FrameCalibrator so the whole load is measured, and I check pointCount(0, 0) against the number of points written. A truncated or rejected load then fails loudly instead of reporting a misleadingly fast time. I need cstring for strlen. std::logic_error probably comes in through an existing include, but that still needs a look.

Correctness of applyDiagonal against apply belongs in the unit tests, not here. What a test should pin down is that on the diagonal the two give bit-identical values for every kind of curve: empty, single point, duplicate x, unsorted, NaN x. It should also pin down that the off-diagonal entries stay untouched. The benchmark only has to run the two paths side by side.